The groove-extraction tests and the comparison against aubio only use a handful of hand-tuned reference loops. They are all rendered from one hard-coded Colombo kit and carry a fixed walking bass. A detector can look good on those loops and still fail on material nobody tuned for. I want a reproducible way to generate many varied loops across every installed Hydrogen kit, from a seed. The loops should vary tempo, sample rate, swing, pushed layers, humanisation, ghosts, open and soft hats, bass lines, noise and reverb. The score should also report steps that land far off the grid and whether the swing feel was recovered.

Today the renderer is tied to a single kit. The constant kitFolder points at the Colombo Acoustic Drumkit under /usr/share/hydrogen. The voices() table maps each DrumVoice to a file name and a level, and loadVoice resolves the file from that folder, caching by voice and rate. drumKitAvailable checks those four files, and renderDrumLoop and expectedSteps read levels out of the same table. Nothing in DrumLoop says which kit to use, so every loop sounds the same. The bass is always the fixed four-note pluck on eighths.

To draw loops from every installed kit, a loop has to carry its kit. The header will hold a DrumKit, defaulting to colomboKit(), and kit discovery moves to a separate drum-kit support header that supplies installedDrumKits() and hydrogenDrumKitsFolder(). I split the old table in two. The per-voice levels stay here as a plain switch in levelOf, because the balance is a property of the mix, not of the kit. The files come from kit.samples. loadSample then takes a juce::File, and its cache key becomes the full path plus the rate. Otherwise two kits would share a cache entry for the same voice. A kit missing a voice just yields an empty sample, and that hit renders silent instead of throwing the way voices().at would. I keep drumKitFolder and drumKitAvailable working, reporting the Hydrogen kits folder and checking the Colombo kit's files.

Other kits bring samples I haven't vetted. A silent or all-zero file would give a zero peak, and then normalising divides by zero and the attack search is meaningless. So loadSample returns empty when peak is not above zero.

For bass I add BassNote (step, lengthSteps, frequency) and a bass vector on the loop. When notes are present and bassDb is above -150, each note is a sine with a saw an octave up, a 6 ms attack ramp and an exponential decay. The note is clipped to the loop length. With no notes, the old walking pluck stays, so the reference loops render exactly as before.

randomDrumLoops(count, seed) uses std::mt19937 so one seed always gives the same loops. It cycles through the kits by index, and returns nothing when no kit is installed. Each loop picks a tempo, a rate of 44.1 or 48 kHz, and 8th or 16th hats. It adds swing on the odd sixteenths, and separate pushes for hats, snare and kick. Humanisation is clamped to twice its spread. The pattern is built from kick density, backbeat snares on steps 4 and 12, optional ghosts, soft off-beat hats and occasional open hats on the "and". Bass, noise and reverb are each optional. The name spells out the kit, the index and most of the choices, so a failing loop can be identified from its printout.

Scoring needs two more things. far counts found steps more than 0.25 of a step off, which meanError can hide. swungHats records how many hats the swing mean is over, so feelRecovered() can tell "no swung hats" apart from a real comparison within 0.02. The comparison tool will use these for a broad mode. Tests should pin down that randomDrumLoops is deterministic for a given seed, that the reference loops render unchanged, that an empty kit list yields no loops, and that far and swungHats are counted as defined.